Passing a record path to rover_game_new can go wrong badly today. If the path names the map's own file, under any name (a hard link counts), the map is truncated. If it names a FIFO, the game stalls waiting for a reader. If it names a directory or a missing folder, the error is only whatever the open reports. A record path should never destroy the map or hang the game. Such paths should be refused with a clear reason and nothing touched, while an existing regular file is still emptied and rewritten.

Right now the RecordFile constructor hands the path straight to gzopen with "wb1e" or to fopen with "wbe". Both truncate the file as they open it, and both block on a FIFO until a reader shows up. Nothing checks what the path actually is before bytes are lost. Comparing path strings can't catch the map, because a hard link or a different spelling of the path names the same file. The only reliable test is to compare device and inode against the map's. So the map loader has to record those, as `device` and `inode` on LibraryMap, and SteppedGame passes them into the constructor.

My plan is to open with open(2) myself: write-only, create, and no O_TRUNC. O_NONBLOCK keeps a FIFO open from hanging. O_CLOEXEC replaces the "e" in the old mode strings, and O_NOCTTY is added as well. Then I fstat the descriptor, not the path, so the check applies to the file I actually hold. I refuse anything that is not S_ISREG, and anything whose st_dev/st_ino match the map. Only after those checks pass do I clear O_NONBLOCK with fcntl and ftruncate to zero. Then I wrap the descriptor with gzdopen("wb1") or fdopen("wb"). Every refusal, and any failure of the wrappers, has to close the fd before raising, so nothing leaks.

A directory opened O_WRONLY fails in open itself, and so does a missing parent folder. Both go through raiseWriteFailure, so their messages should contain "cannot write". A FIFO with a reader attached opens at once under O_NONBLOCK, so the test needs one to prove the "not a regular file" refusal. The test should cover the map, a hard link to it, the FIFO, a directory and a missing folder. It should confirm the map's bytes survive, and that an old regular file has none of its earlier content afterwards. The header comment and the public API doc need updating too.